Levels saved by an older tool can list fewer bonuses of a kind than are actually placed on blocks. The game now reads a kind's count as every bonus of that kind in the level, placed ones included, so a count that is too low takes random bonuses away from other kinds. When the editor loads and re-saves such a level, each saved count should be at least the number placed.

`SaveEditorLevel` copies each `EditorBonusCount`'s `count` into `data.bonusCounts` as it is. The game's meaning of that number is changing: `HandOutBonuses` no longer clamps counts at zero, so a kind whose placed bonuses outnumber its count goes negative and lowers what is handed out at random by that much. A file written by an older tool, with kind 2 placed twice and counted 0, would then come out of the editor still counted 0 and still short. Editing keeps a count from dropping below the placed ones. A loaded file, though, can arrive already below. So on save I write the larger of `count` and `placed` for each kind. I could instead raise the count while loading. I would rather show the file's value as read, so the user sees what the file said. The fix then lives in one line, with a comment on why.

The test builds a file directly with `WriteLevelFile` and covers three cases. Kind 2 is placed twice and counted 0. Kind 5 is placed once and counted 3. Kind 9 is counted 2 but not placed. After loading, the editor's count for kind 2 must still be 0. After saving and reading back, the counts must be exactly 2 for kind 2, 3 for kind 5 and 2 for kind 9, with every other kind 0. This shows that only counts that are too low are raised, and that higher or unplaced counts are kept.